Several test files each build their own scaffolding for feeding lines of text to the word-list and affix code: a string for storage plus a mutable char pointer, or parallel vectors of strings and char pointers. In this file both the Words fixture and the RandomParagraph fixture repeat that pattern, and RandomParagraph builds its text inside its constructor body. The same scaffolding exists in other test files too. I want these tests to use one shared way of holding line text, so the fixtures get shorter and stop duplicating fragile pointer bookkeeping.

Right now Words keeps a std::string plus a char* pointing into it. It passes &line and &line + 1 to build_word_list as a one-line range. RandomParagraph does the same. It fills text in its constructor body and only then sets line to text.data(). This works, but it is the same two-member dance that the other test files also do, each in its own way. The shared testing toolkit header gives a TextLines holder with begin() and end(). I'll switch both fixtures to it. Then build_word_list takes line.begin() and line.end() directly.

One catch is the order of construction in RandomParagraph. It keeps text as its own member and builds line from it. So text has to be ready before line is initialised in the member initialiser list, not in the constructor body. I'll move the word generation into a free function, random_words, which takes the generator and a count. The text is then made by the first initialiser, and line({text}) follows because text is declared first.

That function still draws from the generator before the word flags are drawn, in the same order as before: the lengths come first and then the quarter of words given WORD_EXTRA_SPACE. So the random sequence, and any expectations tied to it, should stay the same. I'll make the cast of 'a' + k to char explicit while I'm there. Words now moves its string straight into TextLines and drops its separate text member.

No new test is needed. The existing word-list expectations and random-paragraph checks should pass unchanged. That shows the shared holder gives build_word_list the same one-line range as before.